When the last disk in a D88 image claims a size that runs past the end of the file, the tool says nothing today. This happens with a cut image, or with a damaged size that can hide the disks after it. Report it as a problem of that disk, giving how many bytes it overshoots, and make the fuzzer check that the reader agrees.

The fuzz harness already checks the chain it reconstructs against the image: the disks, the stop reason, `chain.end` and the stop disk size. So it already knows where the last disk's size says that disk ends. The reader is gaining a count of bytes past the end, and the harness must compute the same value on its own. That value is `chain.end - size` when `chain.end` exceeds the file size, and zero otherwise. It is also zero when the walk stopped because a disk header was too small for itself, which is stop value 2 in the harness (kChainSmallDisk in the reader). In that case the end is not that disk's real reach.

Header reads are also changing so that far-off headers go through a separate page buffer. I want the fuzzer to confirm that exercising every disk leaves the reader's error at zero. It can probably only fail when a table allocation fails. The out-of-range indices are exercised after this check, so they do not affect it.